Several database helper calls are wrapped in a way the project's clang-format configuration would not produce. The hardwareTypes and countHardwareType helpers are examples, and so are similar calls elsewhere. As a result, running the formatter rewrites these lines and adds noise to unrelated changes. Bring the formatting in line with what the formatter emits, without changing any behaviour, so that later changes stay clean.

In hardwareTypes, the forEachRow call puts its lambda argument at a deep indent aligned to the opening parenthesis. In countHardwareType, the scalar call breaks its argument list after the opening parenthesis. The current formatter output differs in both places. For forEachRow with a multi-line lambda it breaks after the open parenthesis and indents the arguments two levels from the statement. For scalar it breaks after the assignment and aligns the arguments under the call. The same mismatch probably appears in the pattern index, cross-key loading, door update and delete paths, and in the tests, so I am reformatting all of them together rather than leaving a mixed style.

I am not hand-tuning any layout. I want exactly what the formatter produces, so a later run changes nothing. The query strings, bound parameters, lambda bodies, the shortest-length check and the duplicate filtering must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.